Under the current design basis the window does not yet show the weld check between the stiffener and the deck plate, neither as a group of its own nor as a row in 集中荷载验算. An engineer designing to the current basis therefore gets no weld stress or verdict. I want a weld group shown under the current basis, beside the shear group. The point-load group should also gain a weld row under its shear row. The widget tests must follow the new layout. They should also keep checking the legacy window by default, since a first start takes the current basis.

The widget test's Fixture starts the window from a remembered-settings map that defaults to empty, so each test gets whatever basis a first start picks. A first start takes the current basis, so an empty map would put every test on the current-basis window. The geometry and numbers the tests hold are those of the legacy window. I make the default map hold basis=legacy, the way the native window test sets it before Form_Load. That is one place to change, rather than adding a setting to each test. A test that passes its own map replaces the default wholesale. That is deliberate: such a test states the earlier run itself, and an explicitly empty map still means a true first start.

In widgetsFollowTheTableAndTheModel, switching to BasisCurrent currently puts PointLoadFrame at (545, 99, 529, 193), below the shear group alone. With the weld group (1560 twips) also standing in that column, the frame moves down. The top is (120 + 1800 + 105 + 1560 + 105) / 15 = 246 pixels. The frame also grows to 3135 twips, which is 209 pixels, for its weld row. Its left and width stay 545 and 529. PointLoadShear keeps its place inside the group at (104, 81, 57, 18). The form stays 1080 × 465, so the taller column still fits. The comment above that block should speak of the shear and weld groups and rows.

Elsewhere, the layout table's group list gains WeldFrame. In the layout test, every group except PointLoadFrame now follows the basis. The check-view table gains the weld rows, and PointLoadCheck carries an optional weld. The test should pin the frame's exact rectangle under the current basis. It should also pin the unchanged shear offset and form size, so any drift in the second column shows up at once.